The dataset loader's handling of bias parameters needs to be fixed in three places.

When a transform removes every row that held the privileged group, or one of the labels, the loader rejects the value as "not among" the column's values. The user's data did hold that value, and the error never says that a row removal took it away.

The parameters are converted to codes only after all transforms have run, away from the table the encoder actually encoded.

A parameter that is not a single value is caught only late.

The loader should explain these failures clearly and early.

Today `dataset_loader_init` does three things in sequence. First, `check_bias_params` confirms that the parameters exist and that the protected column is among the names. Second, `apply_transforms` runs every transform, keeps the most recent encoder that is not None and returns the final table. Third, `encoded_bias_params` converts the privileged, unprivileged and two outcome values into codes using that last encoder. Only after that are the matrix and the value columns read, and `check_bias_values` compares the parameters with what the table holds. If a value is missing, `raise_not_among` reports that it is not among the column's values.

The poor message comes from this order. A transform that drops rows, such as a filter placed before or after the encoding, can remove every row carrying a group value or label. The later check then sees only the reduced table and says the user's value is unknown. The user sees a value in their own data described as absent, with no hint that a transform caused it.

I want to keep the check exactly where it is and explain the error after it fires. I will wrap the transform run and the value checks in a try block. On a ValueError I will pass the message, the original data, the transforms, the names, the natural bias parameters and the label name to `dataset_loader::lost_to_row_removal`. That helper can probably replay the transforms to find which row removal took the value. If it returns text, I re-raise the error with that text appended after a period. If it returns nothing, or the error is not a ValueError, the original exception propagates unchanged. I prefer this to a separate up-front scan because the failing cases are rare and the explanation costs nothing when everything is fine.

Encoding also moves into the transform loop. As soon as a transform returns an encoder, I compute the codes with `dataset_loader::encoded_bias_params`, giving it both the table before that transform and the table after it, because that is the only moment they are both at hand. The function leaves this file for that other unit. Since it always starts from the user's natural parameters, a second encoding transform re-encodes from the natural values rather than from earlier codes, so the latest encoder wins as before. A later row removal returns no encoder and leaves both the encoder and the codes in place. `apply_transforms` therefore returns both the table and the parameters.

Because a failure can now happen partway through, I set `encoder`, `natural_bias_params` and `bias_params` to plain values before the try block, in their documented order, and overwrite `bias_params` with the codes afterwards. I also add `bias_values::check_single_values` to `check_bias_params`, using the protected and label column names, so that a list or other non-single value is rejected before any transform runs. That check needs the label, so the function takes `self.attr("label")`. In the companion code, `user_value` now always shows the natural record's value, since the loader's record may hold codes or the column's own form of a value. `equal_to` tolerates overflow and type errors, and the pipeline re-checks parameters that are given beside a loader.

Tests should cover these cases:
- A filter that removes every privileged row produces the usual "not among" text followed by the row-removal explanation.
- A missing value that no transform removed keeps the plain message.
- Encoding followed by a row removal still exposes the encoder and the coded parameters.
- Two encoding transforms yield the last encoder's codes.
- A list passed as the privileged value fails at construction, before any transform runs.
- A non-ValueError raised by a transform passes through untouched.